When a guarded step is refused because an exit is already under way, callers only learn "exiting". They cannot tell whether the program is about to restart (for example after new settings or a SimConnect or reader error) or is really quitting. They need to know. A close request that arrives during a restart should turn it into a real quit.

Today gf_runUnlessExiting takes g_exitWorkerMutex and returns GuardedStep::Exiting whenever gf_exitUnderWay() is true. Callers therefore treat every pending exit alike, even though some exit reasons lead to a restart. The status band's colour probably depends on this too: the painter is moving from a `held` flag to a `red` flag. I'll add gf_exitRestarts, which says which reasons restart: NewSettings, SimConnectError and ReaderError, compared via lf_code. The guarded step then answers either Restarting or Quitting.

I decide this inside the function while still holding the mutex, instead of handing the raw reason back. That way g_exiting, g_closeWaiting and g_exitReason are read together as one snapshot. A restart needs g_exiting at zero, no close waiting, and a restarting reason. Anything else is a quit, so a close that lands during a restart wins. The Exiting enum value has to become Restarting and Quitting, and every caller that switches on it needs updating. Tests should cover three things. Each restart reason should give Restarting. Other reasons, a waiting close, or a nonzero g_exiting should each give Quitting. With no exit under way, the step should still run.